The test helpers that clean up temporary folders, and those that read, write and list files in them, each carry their own copies of the same filesystem code. On Windows those copies use the ANSI calls, while the platform layer now treats every name as UTF-8 and goes through the wide calls. Tests that use names outside ASCII can therefore leave folders behind or look at the wrong file. The helpers should share one implementation that handles names the way the platform layer does, on Windows and POSIX alike.

TempDir's destructor calls a file-local remove_tree. There is one version per platform. The Windows one walks the folder with FindFirstFileA and FindNextFileA, sets FILE_ATTRIBUTE_NORMAL on each entry, recurses into subfolders, deletes files with DeleteFileA and then calls RemoveDirectoryA. The POSIX one uses opendir and readdir, checks each entry with lstat, recurses into directories, unlinks everything else and then calls rmdir. The extraction test harness has its own recursive list_into, built on the same pattern, and reads and writes files through iostreams. The platform tests use fopen. On Windows all of these read the byte string as the ANSI code page. The platform layer now converts names from UTF-8 with wide_path, so a name the code under test creates can differ from the name these helpers look up.

I want one support module, native_files, with remove_tree, read, write and list. TempDir calls native_files::remove_tree and drops its local copies. I'm not patching each helper to use the wide calls on its own, because that would keep three diverging walkers. The shared remove_tree has to keep two behaviours. On Windows it clears the read-only attribute before deleting, because tests set that attribute on purpose, as the file's header comment notes. On POSIX it uses lstat, so a symlink to a directory is unlinked and never followed. The headers left in this file still need a check: windows.h is still needed for create_unique_folder, but dirent.h may no longer be used here.

The extraction harness and the platform tests switch to the same module. Its listing must keep the trailing slash on folder names. A test should build a temp folder that holds a read-only file, a nested subfolder and a name outside ASCII. It should then check that a write followed by a read round-trips the bytes, that the listing shows each entry once, and that destroying the TempDir leaves nothing behind.